Two spots in the collation comparison code break the project's formatting conventions. One is a continuation line in Side's kind classification that is misaligned by one column. The other is a return statement in the quick-walk branch that runs past the line-length limit. Both should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In Side, the ternary that chooses between Kind::Skipped and Kind::Ignorable continues onto a second line. That line's colon sits one column to the right of the question mark it should line up under. In the templated comparison, the kQuickWalk branch returns the result of comparing ksstring::ComparePrimaryAt(...) against ksstring::FirstDifference::Decided, all on a single line that is well over the column limit. Nothing about the behavior is wrong. The problem is only that the formatter would rewrite both lines, which makes unrelated edits noisy.

I'll move the colon left by one column. For the long return, I'll break after the == and indent the right-hand operand so it aligns under the call, which is the formatter's style, rather than wrapping the call's arguments. The tokens and the logic stay exactly the same, so no test has to change. The checks that matter are that a formatter check on this file comes back clean and that the existing comparison tests still pass.